Reading a stored timestamp and reading a plain date currently work through two separate copies of the "yyyy-MM-dd" logic. The two can drift apart, so the same stored value could give one day from the date reader and a different day, or nothing at all, from the timestamp reader. I want the date part of a timestamp to always be read exactly as a plain date is read. The time of day should be added only when it is well formed. Parsing must stay fast, because listing documents reads thousands of these values.

Right now `parseDateTime` has its own fast path. It checks for dashes at positions 4 and 7 and reads the optional "HH:mm", ":ss" and ".zzz" parts digit by digit, with ' ' or 'T' as the separator. Only after that does it read year, month and day with `digits`. If any step fails, or the resulting `QDateTime` is invalid, it falls back to `QDate::fromString` on the first ten characters and returns the start of that day. `parseDate`, just below it, has its own fast path and the same `fromString` fallback. So the rule for turning text into a date exists twice. A future change to `parseDate`'s handling would silently not apply to timestamps.

My fix is to make `parseDateTime` get its date from `parseDate` and stop reading the date at all. If that date is invalid it returns an empty `QDateTime` right away, so malformed input no longer goes through time parsing first. If it is valid, the existing time scanning runs unchanged on the trimmed text. When the time parses and the combined value is valid, that value is returned. Otherwise it returns `date.startOfDay()`, which matches the old fallback. I prefer this to the reverse, where `parseDate` calls `parseDateTime` and takes `.date()`. That would build a full date-time, and run the time scan, for every plain date. It also avoids keeping both fast paths and merely adding a shared helper for the dashes, since `parseDate` already is that helper. I place `parseDateTime` after `parseDate` so the call resolves without depending on a separate declaration, though the header probably declares both anyway.

Edge cases need care. The text is trimmed before being passed on and `parseDate` trims again, which is harmless. Input of exactly ten characters means midnight. Input of 11 to 15 characters, a bad separator, non-digits in the hour or minute, or a missing ':' at 16 all leave `timeOk` false and fall back to start of day. The fraction loop requires '.' at index 19. Its scale goes 100, 10, 1 and then 0, so digits beyond the third add nothing. An out-of-range hour such as 25 gives an invalid `QTime`, and the value degrades to start of day rather than becoming empty. One point still needs a look: the time scan indexes positions 10 and beyond and assumes the date occupies the first ten characters. That holds for anything `parseDate`'s `fromString` fallback accepts with "yyyy-MM-dd", but I should confirm its fast path has the same shape.

Callers should not need changes, because the signatures stay the same. I should still check that nothing depends on the old order of checks. I doubt anything does.

Tests should cover these cases. A plain "yyyy-MM-dd" gives midnight. Minutes only, with seconds, with the 'T' separator, and with ".5" (500 ms) and ".1234" (123 ms) should all parse. Surrounding whitespace should be accepted. A malformed time should give start of day, and garbage should give an invalid `QDateTime`. Most importantly, a test should assert that `parseDateTime(x).date()` equals `parseDate(x)` for a mix of valid and odd inputs, so the two readers cannot diverge again.